The scheduler test that checks random changes carries its own copy of the draw loop: up to 51 draws for an entry that is neither starred nor current, else the last one drawn. If the scheduler's rule changes, this copy can drift from it and the test would still pass against stale logic. The test should predict the expected entry by the very rule the scheduler uses, and that rule should be testable on its own.

Today Scheduler::chooseNextEntry reads the selection, Check1 and the list model, and randomEntry runs the 51-draw loop against the marked state of each row. The scheduler test reproduces that loop in drawEntry with its own kDraws constant, so the expected value comes from a second copy of the rule. I want the choice to be a pure function, nextEntry, taking a NextEntryInput with selFirst, selLast, count, the random flag and callbacks for selected, marked and draw. It returns the new selFirst and selLast plus whether to select the entry and make it current. The scheduler then only wires its state into it. Callbacks fit better than passing the list model, because the rules tests can feed plain lists and scripted draw sequences.

The test's drawEntry then builds an input with selFirst and selLast both set to current, random true, starred as marked, and the shared QRandomGenerator as draw, and returns nextEntry's selFirst. Since both sides consume the same generator in the same order, the prediction stays in step. The rules tests should pin down several cases: the wrap after the last entry, a range skipping unselected gaps, an inverted range staying put, the first free draw winning, a draw of the current entry being passed over, and taking the last draw after kRandomDraws misses.